While the database update dialog waits on the update server, Cancel and closing the window do nothing until the transfer finishes or times out, which can take a long time on a stalled network. A user's cancel should stop the fetch promptly, leave the database unchanged, and say so.

Today HttpTransfer runs a whole request through curl_easy_perform, which blocks until the transfer ends, a stall trips CURLOPT_LOW_SPEED_TIME, or the overall deadline passes. The caller has nothing it can set to stop it early, so the dialog's Fetch can only wait. I add an optional const std::atomic<bool>* stop to the declaration, defaulting to nullptr so existing callers keep the plain blocking path. With a flag, the request runs through a multi handle instead, polling with a short timeout (StopLookMilliseconds, 50) and checking the flag between polls. A set flag then ends the transfer as CURLE_ABORTED_BY_CALLBACK. This is better than a progress callback, which only fires when curl chooses to call it. The header comment promises a stop within a tenth of a second, which the 50 ms poll covers.

The dialog needs its own changes. Fetch becomes a member that can report Cancelled. The dialog needs a fetching state so Cancel and the window close know there is something to stop. It also has to tell a user's cancel, which gets UpdateCancelledText and closes the dialog, apart from a stop caused by the program ending. The multi loop has two edges I have to get right: reading the easy handle's real result when running drops to zero, and removing the handle on every exit path. Tests should show that a stop set during a stalled transfer returns quickly as cancelled and writes nothing, and that the no-flag path behaves as before.